The lesson editor always reads and writes "urok.dat" in the process's current directory. That ties its data to wherever the program happens to start. The editor should work on the same data folder the rest of the program uses, so that lessons live with the user's other files and are not scattered by the launch location.

At present LessonEditor builds its path from QString::fromLatin1(files::kLessons) in both load() and save(). That path is relative, so it resolves against the current directory. Its timetable import and export also build TimetableExchange with no notion of a folder. The mood, bell and settings dialogs have the same fault and are getting the same treatment. I want every dialog to take the folder the same way: the constructor takes a const DataFolder& as its first argument, and the dialog keeps its own copy in data_. It asks data_.file(files::kLessons) for the path.

Writes go through a Change that names the edit ("Lessons: saved") and is committed after writeLessonTable. A global working-directory switch would be the simpler fix, but it would leave the dependency hidden. Every caller that constructs LessonEditor now has to pass the folder, and TimetableExchange needs a constructor that takes it, which probably still needs a look. A test should open the editor on a temporary folder whose path differs from the current directory. It should check that load reads the lessons from that folder and that a save writes the file there.